The program's own strings, meaning those not taken from the legacy text tables, are split across separate catalogues. The true-scale and print texts sit in their own table, and now file-error messages need a home as well. One catalogue for all own texts is wanted, so translations stay in one place and stay complete.

Today the true-scale PDF export takes its refusal message and document title from TrueScaleTextOf in the true-scale texts header. When the layout refuses, TemplatePdf returns that SheetsRefused string as the error. The title is passed to PdfPages. A separate catalogue, kOwnTexts with OwnTextOf, already holds a few other strings, such as the hour-range warning. Keeping two parallel enum-plus-table catalogues means two places to check for missing German or English entries. The file-error messages (no such file, permission denied, disk full and so on) would otherwise start a third. So I fold the true-scale entries into OwnText and size kOwnTexts by OwnText::Count, which lets the compiler catch more entries than the enum has, though a missing entry still compiles.

In this file only the include and the two lookups change. The behaviour is the same because the enumerator names carry over. The template drawing, the SVG arrow label and the setting-out plan's T helper need the same switch, and the old header probably goes away once nothing uses it. A test should walk every OwnText up to Count in both languages. It should check that each entry sits at its own enum position and that no string is empty. It should also pin down that a refused layout still returns the SheetsRefused text.